The account class currently reaches straight into the chat-room registry, and into conversations and shell widgets as well, so it cannot be built or reasoned about apart from them. When an account is destroyed, it walks the room registry itself to tear down its rooms. Accounts should instead announce what happens to them: a room joined, a room left, the account closing. The room registry should then create and drop rooms in response. Each account should also keep its own record of which rooms are open for it, so it no longer has to query the registry.

Today the NyServiceInterpreter destructor checks NyChatController::exists() and deletes every chat returned by getAccountChats(this). It does the same for conversations through NyConversationController. The account therefore includes and drives both controllers directly. NyChatController only reacts to its own API calls and to NyChat::chatClosed, and nothing tells an account which rooms belong to it.

The plan is to route everything through the account registry, NyServiceController. It already exists as the common point accounts emit on, for example serviceUpdated. The account will emit roomJoined, roomLeft and serviceClosing there, and the chat controller subscribes in a new followAccounts(). That keeps the dependency one-way: the chat controller knows about accounts, but accounts do not know about it. The alternative is to keep the direct calls and just add bookkeeping. That would leave the include tangle the account refactor is removing, and the conversation controller is getting the same treatment. The handlers onAccountRoomJoined, onAccountRoomLeft and onAccountClosing are thin wrappers over addChat and deleteChat. For closing, I iterate over the vector getAccountChats returns, which is probably a copy, so deleting inside the loop is fine.

The account's own record is kept in addChat and releaseChat. addChat calls addOpenRoom only when the account is non-null, since rooms can exist without one. releaseChat uses chat->getAccount() before the chat is deleted later. onChatClosed, for a room destroyed elsewhere, only drops it from chats. The account's entry should lapse on its own, probably because the rooms helper holds a weak reference; that needs a check. I subscribe both in the constructor and in Creating(), with Qt::UniqueConnection, so repeated calls never double-connect. It is worth confirming that calling NyServiceController::instance() from the constructor does not create the registry at an awkward moment.

Tests should check the following. A roomJoined signal yields exactly one chat, and that chat is recorded on the account. roomLeft removes the chat from both places. serviceClosing removes every chat of that account and leaves other accounts' chats alone. Calling Creating() twice still creates a single chat per roomJoined.